Planning an album split, a split at given times or a chapter split reports its outcome through separate fields: a success flag, an error string and the list of tracks. Measuring a source and reading or parsing a sheet work the same way. These fields can disagree. A plan can be marked as failed while still holding tracks, or a caller can read a shape or sheet that was never filled in. Each outcome should be exactly one of two things: the value, or the reason it was refused. Any notes gathered before a refusal, such as a guessed encoding, must still reach the user.

Today `ReadSheet` takes the request, an out-parameter `Sheet` and the whole `AlbumPlan`. On failure it writes `plan.error` and returns false. On success it pushes the encoding and skipped-line notes into `plan.notes` and moves the parsed sheet out. `Refused` sets `plan.ok` to false, stores the reason and clears `plan.tracks` by hand. `PlanAlbum` and `PlanSplitAt` push cuts straight into `plan.tracks` and set `plan.ok = true` at the very end. `MeasureSource` returns a `SourceShape` that carries its own `ok` and `error` next to the sample rate, the sample count and the opened source.

The fault lies in the shape of these results. The flag, the message and the payload are three independent fields. Every path has to keep them consistent. A success path that forgets `plan.ok = true` gives a plan that looks refused but has no message. A refusal has to remember to clear tracks that are already half built. The same split appears in `SheetTextResult`, `SheetResult` and the shape, so a `.text.` or `.sheet.` member can be read on a failed result. The other files move to a result that holds either a value or a failure made with `platform::Fail`. It is tested with `!`, read with `*` or `->`, and explained with `Error()`. This file has to follow that form.

`ReadSheet` should therefore return a `SheetResult` and take only the notes vector. It then no longer needs to know about `AlbumPlan`. I could have kept passing the plan in, but then it would fill in a refusal itself, duplicating `Refused`. Notes are still pushed as soon as they are known. A detected-encoding note followed by a parse failure therefore still reaches `plan.notes`, and `PlanAlbum` refuses through `Refused(plan, read.Error())`, which keeps them. `Refused` reduces to assigning the failure to `plan.tracks`. That one assignment drops any tracks and records the reason, so the refusal and the track list can no longer disagree.

In both planners I build the cuts in a local vector. I run `MakeNamesDistinct` and the renaming over that vector in `PlanAlbum`, and assign it to `plan.tracks` only at the end. A refusal part way through the loop, such as a track that is too short, never leaves partial cuts in the plan, and no success flag is left to forget. In the file loop of `PlanAlbum` the measured shape is moved into `shapes[f]` rather than copied, since it holds the opened source. `PlanSplitAt` keeps a reference to the measured value. The message texts, including "cannot read the sheet" and "is too large for a CUE sheet", stay word for word. Only how they are carried changes.

The other files change in step: the chapter split planner, the chapter list reader, the measured-plan helpers and `MeasureSource` itself. Any remaining reader of `plan.ok`, `plan.error` or `shape.ok` will now fail to compile. The code that prints a plan or writes its tracks probably needs to test `plan.tracks` and read its error instead, and that still needs a look.

Tests should pin down four things. An unreadable or oversized sheet refuses with the same message. A sheet read with a detected encoding that then fails to parse still carries the encoding note in the refused plan. A refusal part way through track planning leaves no tracks, only the reason. A successful album plan has one cut per sheet track, with distinct names. The split-at-times path should also show that a source which cannot be measured refuses with the measuring error.